The step vocabulary for driving the main window in the comm tests has grown a separate verb for almost every widget kind: a verb for the hardware-version box, one for the board number, one for the start note, one to type text, one to check a field and one to check a button caption. That makes it awkward to extend and to read. The step runner is being reduced to a small uniform set: set a named widget, click it, and check what it shows. This session test file has to speak that vocabulary, and its table rows should stay compact and readable.

Today `workflowLinesArriveInOrderOneTickApart_data` declares two `QStringList` columns and builds every row from nested brace lists. The steps use `select`, `click`, `text`, `field`, `caption`, `hw`, `board` and `note`. In `CommSession::perform` each of these has a branch, and `select`, `hw`, `board` and `note` hard-code their widget names. That is why the vocabulary keeps growing: every new kind of control needs another verb. The tests for direct lines and for the Trennen button use the same verbs (`text:` and `caption:`).

`perform` is becoming one generic path. It looks up the widget named after the colon and acts according to the widget's type: a combo box gets an index, a spin box a value, a line edit its text, and a button is clicked when it and the window are enabled. `select:N` is kept as a shorthand that is rewritten to setting `Manual_select_box`. The old verbs go away, so this file has to be translated. `text:` becomes `set:`. `field:` and `caption:` become `is:`, a check against what an edit or button shows; I still need to confirm that `perform` compares `is:` against that text. `hw:1` becomes `set:Hw_version_select_box=1`, `board:12` becomes `set:Boardnr_select_box=12`, and `note:36` becomes `set:Startnote_select_box=36`. The widget names now appear in the rows themselves, which is more honest about what is being touched.

While touching every row, I also want the table itself to be easier to read. The brace-list form wraps badly and buries the row names. I am switching both columns to a single `QString` with '|' separating steps and expected lines, and adding a small local `row` lambda that calls `QTest::newRow`. Each row then fits in a few lines. The test function splits both strings on '|'. I am not changing `perform`'s signature to take a joined string, because the other tests pass brace lists directly and that reads fine for short inline calls.

There are a few edge cases. The expected column uses an empty entry for a tick without a line, as in the master-clock row: date, pause, time. With '|' that becomes "sd$DATE||sz$TIME". `QString::split` keeps empty parts by default, so the pause survives and the pending-command count still matches. Values with significant whitespace, like the coupler threshold typed as " 7", pass through the split unchanged. No step or line contains a '|', so the separator is safe here. A long button name broken across adjacent string literals still concatenates correctly.

The test body changes only where it consumes the data. It splits `expected` into `ticked` once and uses that for the queue-size comparison, for building the lines and their tick indices, and for the receive timeout. Splitting `steps` happens right at the call to `perform`. The rest of the checks stay as they are: the timestamps before and after, the queue draining, and the short wait for stray lines.

What the test must still pin down is unchanged in substance. Every click's entries are queued at once, pauses included, so the pending count equals the number of ticks. The non-empty lines then arrive in order, one tick apart, with nothing extra. A typo in a widget name or a failed `is:` check must surface as a non-empty problem string from `perform`, so the `QVERIFY2` on it keeps guarding against silently skipped steps.